When I change a setting from the main window's menus (feed folder, betting method, developer betting method, "developer bets first", or the option to close the date list), the choice takes effect right away. But if it cannot be written to the settings file, nothing tells me. On the next start the old value silently comes back and it looks as if the program ignored my choice. I'd like a visible message naming the settings file whenever a menu choice can't be saved, so I know it only lasts for this session and can fix the file.

Every menu handler in `MainWindow::BuildMenus` that changes a setting does the same thing. It builds a fresh `Settings(SettingsFile(m_session.AppDir()))`, calls `Write` on the matching key, and moves on. This applies to `kLinkFeedFolder`, `kBettingSet`, `kCloseDateList`, `kDeveloperBettingSet` and `kDeveloperBetsFirst`. The result of `Write` is thrown away. The tests also call it without checking what it returns. The window simply never looks at it. A read-only or locked settings file therefore loses the choice without a word, and the next start reads the old value.

The fix is to check the result at each of those five call sites. On failure I call one shared member, `NotifyUnsavedSetting`. It uses the window's existing `Notify` to show "設定を保存できませんでした: " followed by the settings file path, taken from `SettingsFile(m_session.AppDir())`. The path matters because the likely remedy is fixing permissions on that exact file. I considered inlining the `Notify` call at each site, but five copies of the same message and path expression would drift. One helper keeps the wording in one place. I'm not adding retries or a fallback location. The job is to surface the failure, not to hide it again.

I'm deliberately not changing what happens after a failed write. The in-memory state still updates: `m_feedFolder` is already assigned before the write, and the action's checked state has already changed. `RerunPipeline()` and `BuildDateList()` still run exactly as before. The user's choice holds for this session, which is what the comment in the helper says, and the message explains why it won't persist. Reverting the menu check on failure would be confusing, and it would be hard to do cleanly for the feed folder. A related point for the betting-method handlers: the pipeline probably re-reads settings from the file, so a failed write there may mean the rerun still uses the old method. That needs a look, but it is beyond what this task asks. The developer-only handlers sit behind the `m_developerView` early return and get the same treatment.

Outside this file, `NotifyUnsavedSetting` needs a declaration in the `MainWindow` header. `Notify` is probably already a member I can call from there, but I'll confirm that. If `Write` currently returns void anywhere, that has to change too. The tests ignore its result, so they don't show what it returns.

For tests, the existing settings test should stop ignoring `Write` and assert each call with `ASSERT_TRUE`. That way a broken write fails loudly instead of showing up later as a confusing method mismatch. I'd also like a test where the settings file can't be written, asserting that `Write` reports failure. The menu notification itself is UI and is probably best checked by hand.